The offload-task bindings have copies of the same low-level helpers scattered across files. This file has its own routine that views a bytes-like object through the buffer protocol and base64-encodes it. The Grasshopper binding keeps a near-identical one that returns text, and the offload task file keeps its own buffer-view class. The upload time-out tuple is also written out in two places. Each copy can drift on its own. The wanted outcome is one shared definition of each helper and of the transfer time-out, with upload and file-copy behaviour unchanged.

Today `upload_job_content` builds its time-out inline as `nb::make_tuple(10, 300)`, the same pair another file returns from its own local `transfer_timeout`. `write_file_content_to_file` reads the source in `kCopyChunk` pieces. When base64 is requested, it runs each piece through a local `base64_encoded`, which takes a `PyBUF_SIMPLE` buffer, allocates a bytes object of `core::base64::encoded_size`, encodes into it and releases the view. The Grasshopper code does the same but into an ASCII `str`, and the offload task file has a RAII `BufferView`. These are three hand-rolled versions of one job.

I'll rely on shared helpers in a common buffers header: a bytes-returning encoder, a str-returning one, and the view class. Each encoder caller then includes that header instead of the core base64 header. The time-out moves into the offload task header as an inline function, so the upload and the result download share one (connect, read) pair. I could keep the local encoder and only drop the duplicate in Grasshopper, but then the bytes and str forms would still live apart and the buffer handling would still be repeated.

The output must stay bytes here, not str, because the result goes straight into the incremental decoder's `decode`. The chunk size is 59049, a multiple of 3, so every piece except the last encodes without padding and the pieces still concatenate into valid base64. Tests should pin down that a base64 copy of a file larger than one chunk equals a single encoding of the whole content. They should also check a plain copy and an empty file, and confirm the upload still passes a (10, 300) time-out.